The About window takes the whole platform object, even though it only opens links, shows a message when a link fails, and reads where the user guide lives. So any test of the window has to fake the entire platform, and the product edition line comes from a single free function, so a test cannot choose which desktop the wording describes. The window should ask only for what it uses, and the edition text should follow the desktop family it runs on. This is part of a wider split that also touches the settings and alarm windows.

Today AboutWindow keeps a Platform& and uses it in three places. The guide link's click handler calls platform_.dataFolder() to build the guide path. openLink calls platform_.openUrl and, when that fails, platform_.showMessage with "ページを開けませんでした。" and the URL's display string. The product edition label calls a free productEdition() that comes in through platform.h. None of these needs the rest of Platform, yet the constructor demands all of it. The edition wording is fixed wherever that function is built, so the window cannot be told which desktop family to describe.

I will split the dependency along the lines the other windows are taking. A desktop shell handles openUrl and reports its family. A questions object handles showMessage. The data folder comes in as a plain QString, because the window only needs the path, and an interface just to read one string is more than that needs. The edition text becomes desktop_words::productEdition(shell_.family()), so the family comes from the shell at run time. I considered passing a separate family argument instead, but the shell already knows it, and SettingsWindow reads the family from the shell in the same way.

One difference needs a check. dataFolder() used to be read on every click, and now the folder is captured once when the window is built. That is probably harmless, since the folder is unlikely to move while the dialog is open, but I should confirm how callers obtain it. The header needs forward declarations for the two new types and the three new members, plus a note that dataFolder holds the user guide. Whatever code constructs AboutWindow, probably the dialogs code, has to pass the shell, the questions object and the folder. SettingsWindow, AlarmEditWindow and AlarmListWindow are changing to narrower dependencies at the same time.

A test should build the window with a fake shell and a fake questions object. It should check that the edition label matches the family the fake reports. It should check that a failed openUrl produces exactly one message containing the URL's display string, and that a successful one produces none. It should check that the guide link opens the local file from userGuidePath applied to the given folder, and that the link is unlit after either outcome.